The Run-Matrix and Base-N input code identifies calculator tokens by bare hex numbers: the F-key pages for prefixes, logic operators and base conversions, the list of tokens Base-N refuses, the mapping from function keys to hex digits, and the check for whether a token needs an implicit Ans in front. Nobody can tell from reading it which key or operator a number stands for, so a wrong entry goes unnoticed. The tokens should appear by readable name, using the same names as the rest of the editor code, and behaviour must not change at all.

Today this file hard-codes token values everywhere. The fourth to sixth F-key pages insert tokens such as 0x94 or 0xF901, and RunMatBaseNRefuses checks a token against 25 raw u16 values. RunMatBaseNDigit turns 0x81, 0x82, 0x83, 0x85 and 0x95 into the digits 0x1D, 0x1E, 0x1F, 0x1C and 0x1B. RunMatNeedsAns mixes single values, ranges and a nibble test. The logic is right, but it can't be checked by reading, and the function-memory, OPTN, document-editor and solver code are taking on the same named tokens, probably from eval/token.h. This file should not stay the odd one out.

I'll give every token its name, one for one, so each list keeps the same length and order. The refused list becomes kTokExpMark, the punctuation written as character literals (',', '.', brackets and braces), then kTokSqrt, kTokNegSign, kTokSquared, the inverse trig tokens, kTokCbrt, kTokInv, kTokEPow, kTokPow, kTok10Pow, kTokXRoot, kTokFracBar, kTokPi, kTokMat, kTokImag, kTokList and kTokAngle. In RunMatBaseNDigit, kTokSin, kTokCos, kTokTan, kTokLn and kTokLog name the keys, with a comment saying they type D, E, F, C and B. In RunMatNeedsAns, the four that Base-N exempts become kTokSquared, kTokInv, kTokPow and kTokXRoot. 0x7FB0 and 0x7FB1 become kTokAnd and kTokOr, and 0xCB and 0xCC become kTokXHat and kTokYHat.

The other way the code hints at is to keep the hex and add a comment after each value. That breaks the moment a comment drifts from its number, and it doesn't match what the other files are doing. Where no symbolic name fits, I keep the number and explain it. The Base-N digit values 0x1A to 0x1F stay as they are, with a note that they are the digits A to F, and so does the 0x1A that the calc loop inserts. The nibble test over 0x88-0x8C up to 0xB8-0xBC describes a block layout, not single tokens, so it stays numeric with a comment.

Range tests need care. The ranges kTokFemto..kTokExa, kTokLessEqual..kTokGreaterEqual, '<'..'>' and kTokToDec..kTokToRAngleTheta only match the old bounds if the constants have exactly those values. So I'll check the header to make sure kTokFemto is 0x01, kTokExa is 0x0B, kTokToDec is 0xF901 and kTokToRAngleTheta is 0xF907, and the same for the others. I also need to confirm the F-key constants: the prefixes are 0x94, 0x84, 0xB4 and 0xA4, the logic operators run from 0xB7 to 0x8A, and kTokToDec..kTokToOct are 0xF901 to 0xF904. One more point: the byte compare in RunMatNeedsAns works on a u8 t, so each constant used there has to fit in a byte, or the compiler will warn or the check will quietly never match.

Nothing else in this file should change. The first three pages and the last page, which still has raw character codes such as 0x27, can stay for now. Whoever owns the token header may need to add any names that are missing, and other files are switching to the same names in parallel.

A test should fix the behaviour exactly. For every u16 token, it should compare RunMatBaseNRefuses, RunMatBaseNDigit and RunMatNeedsAns (with base_n both true and false) against a frozen table of the old results. It should also check that the Base-N F-key pages still give the old token values in each slot.